The virtual cable section on the Speaker Settings page is laid out but does nothing. Its buttons are disabled and it shows no cable state. Users cannot install or repair VB-CABLE from the app, and they get no sign that the cable is missing or needs a restart. Wire up the section. Also let the main status line report the cable's state as a clickable shortcut to it.

Today the Impl struct holds only the chrome controls and the per-page controls. The speaker page's cable buttons are placeholders with empty callbacks, and their isEnabled is fixed to false. The footer's status line is painted text only, so nothing there can be clicked or focused. To make the cable text act as a link, I need a real control in the footer. Putting it into `chrome` would place it before the page's controls in reading order. Instead I keep a separate `statusLink` member and append it last in `visible()`, so keyboard focus reaches it after the page. The link stays unfocusable and unhittable while its text is empty.

The header also gains `cableStatusLine`, `cableSectionLine`, `cableRegions`, and the install entry points. `startCableInstall` sends the download to a worker. `startCableInstaller` launches the installer and waits on it on a worker. The status text must be empty while a toast or the engine status holds the line, or before the cable has been checked. Tests should pin down the text helpers for each health and install state, including the fallback when the problem text is empty.